Drawing an embedded OLE object or its icon, or asking for its natural size or icon extent, decodes the picture bytes from scratch on every call. Repaints, scrolling and layout passes call these often, so a large metafile or bitmap is parsed over and over even when nothing has changed. Drawing and sizing should reuse a picture already decoded as long as its kind and bytes are the same. Existing callers should keep working without changes, and the output should look exactly as it does today.

Right now OlePictureSize and DrawOlePicture each call ReadPicture, which builds a new TGraphic from the bytes, uses it once and throws it away. TOleObjectBase calls them from DrawContent, NaturalSize, GetExtent for the icon aspect and Draw for the icon aspect. Every paint therefore decodes the picture again. Nothing is wrong with the output; the cost is the repeated work.

I want a small reader object that keeps the last decoded graphic together with the kind and bytes it came from. When it gets a picture it decodes again only if the kind or bytes differ. Keying on the kind and the full bytes catches every change, including an icon rebuilt after LabelChanged or a new one set through SetData. A hash or a pointer compare could miss a change. Comparing the whole string on each draw costs far less than decoding it.

Both functions take the reader as an optional pointer with a default of null. Without one they decode into a local they own, as now, so OlePictureReads and other callers are unaffected. A picture that fails to read caches a null graphic, and later calls skip decoding but still fall back to the given size or 32 x 32 and the empty frame. TOleObjectBase keeps two mutable readers, one for content and one for the icon, so the two never evict each other, and NaturalSize can stay const. The reader must not be copyable because it owns the graphic. A test should show that a second draw with the same bytes does not decode again, that changing the bytes or the kind does, and that a null reader behaves as before.